Rendered IRs from GENERATOR and SPACE SIM pile up, because AUTO GENERATE writes a new one per pause in an edit, and nothing cleans them up. They need a lasting, private home under the user data folder. Renders that no saved document can refer to should be removed, without losing files that projects or presets rely on.

The settings header already declares private folders: getUserTempFolder gives "Temp" under the user data folder restricted to 0700, and news lives inside the temp folder. Renders can't go in a temp folder, since host state, presets and snapshots store their paths and must still find them later. So I'm declaring a folder-getter beside getUserTempFolder that makes "Renders" under the user data folder, private in the same way. Its implementation goes through createdPrivateFolder, as the temp folder's does. The comment has to say plainly that this is not temporary, so nobody sweeps it later.

The folder by itself doesn't stop the pile-up. The processor needs loadRenderedIr, which deletes the render it replaces in a slot only under three conditions: the render went to a new file of its own, no document was built while it sat in a slot, and no slot holds it now. buildPresetXML calls forgetNamedRenders so that any render a document names is kept. Tests should check that a render gets deleted when it is replaced before any document is built. They should also check that it survives once a preset or state has been built, and that a file the user chose is never deleted.